The name search keeps its own hand-typed lists of which roster slots hold fielders and which hold pitchers, for the first team and for the farm team. The same roster shape is hard-coded as bare numbers elsewhere too. These copies can drift apart silently. The search should get its slot lists from the league's one shared description of the roster layout, and its results should stay exactly as they are today.

Right now kFielderSlots is a 32-entry literal array and kPitcherSlots a 24-entry one. Fielders are 0–15 and 28–43. Pitchers are 16–27 and 44–55. So each team half is 16 batters followed by 12 pitchers, and the farm half starts at 28. Another file's game block writer uses the literals 28 and 16 too. That one is moving to kFarmFirstSlot and kBatterSlotsPerTeam, so I include the GameRules header and use the same constants here, including kPitcherSlotsPerTeam.

Keeping the literal arrays and adding a comment would still leave two sources of truth. Building the arrays at runtime would lose constexpr. So I write a small constexpr template on a bool that fills a std::array of size 2 × per-half count. The offset is zero for batters and kBatterSlotsPerTeam for pitchers. The farm half adds kFarmFirstSlot. This assumes the farm half has the same internal layout as the first team, which the old literals show. The array sizes come from the constants, so any code that relied on the sizes 32 and 24 probably still compiles, but it needs a look. I add a static_assert to pin the known boundaries: fielder index 16 is slot 28, the first pitcher is 16, and the last pitcher is 55. That way the build fails if the constants ever stop matching the old layout. A test could also check that the two lists together cover 0–55 with no overlap.